The parser factory cannot build a parser for ZPL label scripts yet. The ZPL row in its built-in language table has no data maker and no parser maker, so a ZPL job gets no ZPL parser at all. The ZPL parser now exists, and ZPL should be handled the way KVN already is, with its own label data and parser.

The factory keeps one table of built-in languages. Each row pairs a script language and a parser family with two factory pointers, one for label data and one for the parser. At the moment only the KVN row fills both, with MakeData<KVNData> and MakeParser<KVNParser>. ZPL, DPL and JPL have nullptr in both slots, which probably means the factory treats them as unsupported. The comment above the table already uses the ZPL row as its example of how to register a parser, so the intended form is settled. The CZPLParser constructor takes a ScriptData*, does a dynamic_cast to ZPLData, and falls back to data it owns, which fits the MakeData and MakeParser templates.

So I fill the ZPL row with MakeData<ZPLData> and MakeParser<CZPLParser> and include CZPLParser.h and ZPLData.h next to the KVN headers. The example in the comment becomes redundant, so I trim it to the general rule. DPL and JPL stay as they are. A test should ask the factory for SCRIPT_LANGUAGE_ZPL and check two things: it gets back a parser of ZPL_FAMILY whose data is a ZPLData, and the KVN path still works as before.